At start-up the program checks for an audio output device by reading the sound system's configuration and opening and closing a device. This happens inside the audio set-up step, so the window and OpenGL wait for it. I want that check to run while the window and OpenGL start, so start-up is quicker. The sound-on and sound-off results must stay the same as today.

Today initAudio first handles a missing file system. It then calls isAudioDeviceAvailable on the calling thread and falls back to CAudioInterface_None when no device is found. That call sets the ALSA error handler and lets OpenAL search for a device, and it blocks while doing so. Nothing else can use that time. I will keep the answer in a function-local static std::future<bool> and add a start call that launches isAudioDeviceAvailable with std::launch::async. If the future is already valid, a second start call does nothing. initAudio then takes the answer with get() when the future is valid. Otherwise it asks on its own thread as before, so callers that never start the probe keep working. main() and the audio test program call the start function before set-up.

Some edge cases. get() consumes the future, so a later initAudio asks directly again. If the file-system branch is taken, the future is never read. Its destructor then waits for the thread at exit, which is harmless. I still need to check whether logMessage and the ALSA handler swap behave well off the main thread. A test should confirm that initAudio gives the same audio interface with and without a prior start call, and that a repeated start call changes nothing.